The palette-sizing rule for script variables lives in two places: a local helper used by ts_GetDIB and ts_PaletteDIB, and hand-written code in the PNG info path's storePalette. The rule is: above 16 entries the host always resizes the variable, otherwise it grows only when short. Two copies can drift apart. I want one shared rule that all three exports use. The one real difference, how an empty colour table is handled, should stay the same for each export.

Right now this file has a local preparePalette with a constant PaletteRoom of 16. It calls resizeInts with Resize::Always above 16 entries and Resize::WhenShort otherwise. ts_GetDIB uses it for (headerLength - 40) / 4 entries, and ts_PaletteDIB uses it for the count readPalette returns. storePalette, in the PNG info code, has its own copy of the same test written out by hand. When no resize is needed, that copy also stamps the variable as HOST_TYPE_INT with count set to entries and count2 set to 0.

I'm moving the helper next to resizeInts in the shared variable code, so it lives once and its comment lives once. There's one catch. For zero entries, the PNG path only marks the variable as an empty integer array, through v.var if there is one. Passing 0 to resizeInts with WhenShort probably behaves differently: the shared header describes it as giving room for one element and failing when there is no variable. I could fold the two into one behaviour, but that would quietly change what a script sees. Instead the caller names the choice with an EmptyPalette argument. Both calls here pass OneElement, which keeps them as they are. storePalette passes MarkOnly. I still need to check whether storePalette's non-empty, no-grow case is covered by what resizeInts does with WhenShort, since its old else-branch set count itself.

Tests should cover entry counts of 0, 16 and 17 for each export. At 17 and above the host must always be asked to resize. At 16 and below it grows only when the variable's storage is too small. At 0, ts_GetDIB and ts_PaletteDIB should end up with one element, while ts_InfoPNG's variable should have count 0 and count2 0.